Three places (the memory claim accounting, the NumPy buffer hold registry and the worker pool) each register their own post-fork child reset, and each does it a bit differently. One shares a flag with the pool's creation lock, and one keeps going if registration fails. These should behave the same, so a forked child reliably starts with clean state, and fixing this should not mean patching three copies.

Today Claim::Claim keeps a constinit atomic<bool> and exchanges it to call pthread_atfork once with forget_claims_in_child. holds() in the buffers code does the same for forget_holds_in_child. pool() uses a plain static bool that is guarded by the creation mutex, and it sets that flag only if pthread_atfork returns 0. The comments in holds() and pool() give the reason: a guarded static could be left taken or half-initialised by a fork. Each site also includes pthread.h only for this, and the buffers code includes atomic only for this.

I want one helper in a new fork.hpp: a template, reset_in_forked_child, that takes the reset function as a template argument. Each instantiation then gets its own once-only registration, and no caller has to hold a lock. That means forget_pool_in_child has to become noexcept so it matches the other two, and the pthread.h and atomic includes can go where they were only used for this.

The open question is failure. The pool version retries when pthread_atfork fails, and the atomic versions do not. I need to pick one rule and document it in the helper. A test should fork after each site has run and check that the child sees empty claims, a fresh registry and no pool instance. It should also check that calling the helper many times registers only once.